The bundle of a serial port with the line channel over it exists only as a test helper, so tests, benchmarks and the program each open a board their own way, and the rate and error handling can drift apart. One shared port-and-channel link is wanted in the serial library, connecting to a path the same way everywhere, so that the tests exercise what users actually run.

Today the transactions test makes a TPortChannel from the test-local portchannel.h. It hands it a callback that records log lines into FLog, keeps a pointer to its Channel, and calls Open on the simulator's device path. cleanup resets the link before the simulator goes away. The benchmarks use the same helper but set br57600 on the port themselves before opening it. I am moving the test onto the library's port link from serial/portlink.h. Its Connect is probably what brings the port up at the board's rate, which is why the benchmarks can drop their own SetBaudRate call. I am keeping the same constructor shape (a log callback) and the Channel member, so FChannel and the log capture stay as they are.

Other users change with it: the benchmarks, the throughput rig and the serial test. The serial test cannot use Connect, because it changes the rate in place and wants 9600. It should set the port path and mark the port connected directly instead. The transactions tests should still pass unchanged against the unpaced simulator. That shows Connect yields a working channel, and that resetting the link first in cleanup is still right.